Reading a large shrunk answer takes too much memory. The envelope's text is copied into a padded buffer, and then the parser makes its own copy of the decoded string. A big document's answer ends up held two or three times over. Reading an answer should hold it roughly once.

Right now EnvelopeReader::read makes a simdjson::padded_string copy of the whole envelope, clears the original and parses the copy. simdjson then decodes the "text" string into its own string buffer. An answer whose text is as large as the document therefore costs the padded copy plus simdjson's decoded copy. I can decode the text in place inside the library's own buffer, since decoding only shrinks it. The reader takes ownership of the Envelope so the buffer lives as long as text_ points into it. That is why EnvelopeReader becomes a friend and State keeps an Envelope. Only envelopes that start exactly with the ok-true-text prefix take this path. Anything else is small and is still padded and parsed whole.

For the fast path I validate UTF-8 over the raw envelope first. I decode with decode_string_in_place, then hand simdjson a small padded envelope with the text replaced by an empty string. The ok, error and report checks then stay unchanged, and text_ is swapped for the in-place view only after they all pass. The comment in shrink about releasing input needs rewording, since reading no longer doubles memory. A test for copy_of should pin down:
- escaped text that decodes correctly;
- a malformed string or invalid UTF-8 being rejected;
- an error answer and a non-answer object still reading as before;
- an empty text.